Today the table is a bare top-level window. It has no menu bar and no keyboard shortcuts. It does not remember the chosen options or the balance between runs, and it offers no way to review a finished deal or see statistics. Quitting in the middle of a deal loses it without asking.

I want the table placed inside a proper game window with a menu bar. That window should have Ctrl+Q to quit and F1 for the rules. It should ask before abandoning a deal in progress, keep options and points from one run to the next, and offer a review of the deal and statistics.

At present runGame builds a MainWindow directly and shows it. MainWindow's Quit button calls close() on itself, which is correct only because the table is the top-level window. Nothing outside the table learns when an option is chosen, when a deal settles, or when the phase changes. Persistence, review and statistics therefore have nothing to hook into. There is also no way to put saved options back except by replaying the clicks on the settings panel.

I plan to keep MainWindow as the table widget and wrap it in a new GameWindow that owns the menu bar and the rest. runGame then creates GameWindow instead. I also call activateWindow() after show(), so the shortcuts work immediately, with or without a window manager. The Quit button becomes window()->close(). When the table sits inside the game window, this closes the outer window, so that window's close handling (the question during a deal) applies the same way as for Ctrl+Q or the title bar. Sending the button through a signal to the outer window would also work, but closing the top-level keeps one path for every way of quitting.

The table emits three signals. optionsChanged fires after a settings command and after the hand order changes. dealSettled fires in commit() once the pending points are set and before phaseChanged(). phaseShown fires at the end of phaseChanged(). restoreOptions reuses the same SettingChoices table as the panel. It only applies a choice that differs from what is in force, so labels that are already correct stay as they are. The hand order and the points are set directly, then setPoints and updateStartButton refresh the panel.

Tests should check that the Quit button closes the game window, and that Ctrl+Q on the settings panel quits without a question. During arranging, Ctrl+Q and a plain close both ask first, and answering no keeps the deal going. The menu bar sits above an 800×600 table. The screenshot tool also needs to switch to GameWindow.